Productions that contain 3D models or scenes cannot be loaded: the player refuses any document whose "models" or "scenes" list is non-empty, in both the binary and JSON forms. We want these productions to load, save and round-trip like every other record list, so 3D demos can actually be played.

Right now the Demo header keeps only model_count and scene_count for the last two lists. Reading goes through ListReader::unsupported, which throws UnsupportedContent as soon as either count is nonzero. Writing emits two zero counts, and to_json emits empty arrays. Because of that, nothing downstream can ever refer to a model or a scene. The fix is to give these lists the same RecordList treatment as fonts and datas: RecordList<Model> and RecordList<Scene>, read and written through the generic list helpers, with keys assigned on write. Once that exists, UnsupportedContent has nothing left to do and can go.

Scenes point at models, at other scenes' cameras, and effects point at scenes. Those links have to be resolved after every list is read, just as font textures resolve their fonts. Names that do not match anything, such as a missing model or an unknown camera_scene, should resolve to null rather than fail. count_records has to include the real sizes, and the info command should list models and scenes. A test should check that links survive the JSON form and a binary round trip, that progress reports each record once, and that repacking a loaded production gives the same bytes.